Every tune the composer produces uses the same lead and arpeggio instruments. Every tune plays at one fixed loudness, every section is equally loud, and every instrument sits dead centre. The menu, race and results tunes sound alike, have no dynamics, and cannot be balanced against each other in the game's mix. Each tune needs its own lead and arpeggio colour, an overall level, quieter or louder sections, and some stereo spread.

Today the tune plan carries key, tempo, volumes and sections, but nothing about timbre or level. ComposeTune always builds the instrument list from MakeBass, MakeLead, MakePad, MakeBell and the drums. So the only way to tell tunes apart is harmony and tempo. I'll add two function-pointer fields to TunePlan for the lead and arpeggio voices. They default to MakeLead and MakeBell, so existing plans keep their sound. The kLead and kBell slots stay where they are and simply hold whatever voice the tune chose. I'll also add a tune-wide Gain and a per-section Level, both defaulting to 1.0.

Scaling happens after the patterns are composed. I multiply each cell's volume by Gain times Level, skip cells below 0x10 (no volume set), and clamp the result to 0–64 so a gain above one can't overflow. Doing it once at the end, rather than threading the factor through every Put call, keeps the scaling out of PatternComposer. The header now needs Instruments.h for the defaults. A test should pin down that default plans compose to the same volumes as before, that scaled volumes clamp at 64, and that empty volume cells stay empty.